Several source files, including the picture-library benchmark, no longer match the project's formatter settings. Running the formatter over them rewrites line wrapping, comment alignment and include order, so any real edit to these files also drags in unrelated whitespace churn. That makes changes harder to review and lets formatting checks complain. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what the code does, so later changes show only their actual substance.

The benchmark is a mix of hand wrapping and older formatter output. Its includes list the fake dialogs header before the Prompter header, which is not sorted order. The `find` argument list in runFind breaks inside the braced initializer, and the ratio printout and the path concatenation in generatedEntries break at different points than the formatter now chooses. Other files show the same drift: a constructor signature split across two lines where one fits, trailing comments on adjacent members that are not aligned, and QTest::newRow chains wrapped unevenly. None of it is a bug. The text simply differs from what the configured formatter produces.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would only drift again, and the formatter's output is what any check compares against. I will not touch tokens or logic, so every change is whitespace, line breaks or include position.

The one change that can matter at compile time is the include swap: the Prompter header now comes before the fake dialogs header. If either header quietly depended on the other being included first, the build would show it. Both are probably self-contained, but I still need to build the benchmark and the tests to confirm. Beyond that, the test suite and benchmarks should build and run exactly as before. The real pin is a formatter dry run with warnings treated as errors over these files, which should report nothing. Any other file the formatter would also rewrite belongs in the same pass, so the tree ends up clean in one go.